When a frame is shown zoomed out (a scale below 1), the shrunken picture should make each display pixel the mean of the stretched pixels it covers. That way a lone bright pixel such as a faint star stays visible at a reduced level instead of being lost.

Today imageScaledBy, for a scale below 1, takes image() and calls QImage::scaled with Qt::SmoothTransformation down to the rounded logical size. The contract I want is that every output pixel is the mean of the stretched pixels it covers. I am moving that into a shrinkPicture helper, so the reduction becomes a plain block mean and stops depending on whatever filter Qt applies. The stretched image() buffer also changes to Format_RGB888, so DisplayStretch has to write both RGB888 and RGB32 rows. The documented output of imageScaledBy stays Format_RGB32.

The test should fix both the averaging and the orientation. Use a 16 x 8 gray frame with black 0 and white 255, and a single 255 sample at row 5, column 9. At scale 0.25 the result is 4 x 2. The 4 x 4 block holding that sample comes out as 16, which is 255/16 rounded. Its neighbours above and to the left stay 0, which confirms the mapping with rows counted from the top.